While a preview collection runs, the hidden window that receives reports from the running item is an ordinary top-level window. Anything that broadcasts to top-level windows waits on that thread, which reads no messages while it collects. The receiver should be invisible to broadcasts so nothing blocks on it.

Today TWindow::CreateHandle always passes nullptr as the parent to CreateWindowExA. TReceiver therefore creates its window with WS_POPUP, and that makes it a top-level window. A broadcast message (SendMessage to HWND_BROADCAST, for example) waits for every top-level window to answer. The collecting thread does not pump messages, so such a sender hangs until collection ends. A message-only window, created with HWND_MESSAGE as its parent, is never enumerated for broadcasts. It can still receive the messages posted or sent to it directly, which is all the receiver needs.

I add an optional `parent` argument to CreateHandle, defaulting to nullptr, so existing callers keep their behaviour. CreateHandle passes it straight to CreateWindowExA. TReceiver passes HWND_MESSAGE and a style of 0, since WS_POPUP means nothing for a message-only window. The centring on the work area is harmless there. I document the HWND_MESSAGE case at the declaration. A test should check that the receiver's handle has HWND_MESSAGE as its parent and that reports still reach it.